Pressing Tab or Shift+Tab in the read-only lists (the tabular hits list and the file list) should move focus to the window's next or previous control. Each list gets there by its own workaround, so the two can drift apart. I want one shared, consistent rule for lists with no cells to edit. Ordinary editable tables must keep using Tab to move between cells.

Right now TabularColumnsCtrl turns off tabKeyNavigation in its constructor. It also overrides event so that a plain Tab or Backtab skips SelectableTableCtrl::event and goes straight to QTableWidget::event, which leaves Qt's default focus chain to act. CFileListCtrl reaches the same result another way: its own event override calls QWidget::focusNextPrevChild itself and reports the key as handled. Both exist only to get around CTableCtrl::event, which keeps Tab inside the table to move between cells. Rather than keep two different workarounds, I'll put the decision in CTableCtrl::event. A virtual PassesTabOn, false by default, lets a subclass say it has no cells to edit. When it is true and neither Ctrl nor Alt is held, the base moves focus forward on Tab and backward on Shift+Tab or Backtab, and eats the key.

That check runs before PreTranslateMessage, so a subclass hook never sees these keys. With the check in place, both event overrides, the setTabKeyNavigation call and CFileListCtrl's QKeyEvent include can go. Tab in the hits list will now pass through SelectableTableCtrl::event before it reaches CTableCtrl. I still need to confirm that SelectableTableCtrl does not handle Tab first. Tests should cover four cases for both lists: Tab moves focus forward, Shift+Tab moves it back, and Ctrl+Tab and Alt+Tab are left alone. A plain CTableCtrl should still move between cells on Tab.